Binary image files longer than an image can hold are silently cut to the limit today. Programming a part from such a file then reports success even though the tail of the file never reached the part. Such a file should be refused whole, with a clear message naming the file and the size limit, and it should load nothing. The limit is also being raised so that the largest part's memory (8.25 MiB of DataFlash) fits. A file of exactly the limit must still load. HEX text longer than the limit must still be read through to its end.

Today `ReadBinary` sizes its buffer to at most `kMaxImageSize` and reads up to that many bytes. Whatever lies beyond is never looked at. The generic path for other extensions works the same way. It reads up to `kMaxImageSize` with `contents.Read`, and reads on only when the view is exactly that long and starts with ':', because it might be HEX. If the text turns out not to be HEX, it copies `std::min(text.size(), kMaxImageSize)` bytes into the image. In both paths an overlong file comes out as a clean image of exactly the limit, with no sign that anything was dropped. That is the real fault: a programmer that writes the first part of a file and reports success is worse than one that refuses.

The fix has to be detection, not a bigger cap. The constant goes to 16 MiB elsewhere so that every part fits. But keeping the silent cut at a higher number would leave the same trap for any larger file. I can't tell "exactly at the limit" from "longer" by reading only up to the limit, so each read now stops one byte past it, at `kMaxImageSize + 1`. I could use `fstat` for regular files, but the code already handles non-regular descriptors where `st_size` means nothing, and over-reading by one byte works the same for both. `ReadBinary` keeps its sizing from `st_size + 1` for regular files and 64 KiB otherwise. It just caps that at the new bound.

The HEX read-on condition must follow the new bound. With a limit of `kMaxImageSize + 1`, a long text fills the view to `kMaxImageSize + 1`, so the test becomes `size() > kMaxImageSize` rather than `== kMaxImageSize`. Otherwise long HEX files would never be read to their end record. A file that starts with ':' but is not HEX is read on to `kMaxFileRead`, falls through to the binary branch, and is refused there. Once the length check comes first, the `std::min` in the final copy is pointless, and the whole text is copied.

I'll put the check in one small helper, `TooLongProblem`. It returns an empty string when the size fits (`<= kMaxImageSize`, so exactly-full files load). Otherwise it returns the `kFileLongerThanImage` message with the limit in MiB. A local `tooLong` lambda inside `ReadImageFileInStretches` clears `result.bytes`, shows the problem wrapped in `kCannotLoadFileBecause` with the path through `FileErrorBox`, sets `ReadOutcome::Refused`, and returns. It is called in three places: after the `.bin` read, after the copy-buffer branch, and before the generic copy. Clearing the bytes matters because callers should not find a partly filled image next to a refusal.

Other places need updating too. The `.bin` doc comment still promises a cut "up to 8 MiB". The comment in the generic path describes the old stopping rule. The messages table needs the new text, and the header comment on the constant should say longer files are refused, never cut. Code that hard-codes 8 MiB, such as the load-at bounds and the segment-record writer tests, probably needs a look now that the constant doubles.

Tests should pin down three things. First, a file of `kMaxImageSize + 1` bytes as `.bin`, as `.dat`, and as a `.dat` starting with ':' is refused. It must show exactly one box with the formatted text, end with outcome `Refused`, and leave empty bytes. Second, every device's flash and EEPROM size fits the limit. Third, the command-line converter exits with status 1 on an overlong file and writes no output. A companion case worth having is a file of exactly `kMaxImageSize` bytes that still loads whole.